Session listing drops files that the page itself would load without trouble. When a key repeats anywhere in a session file, even inside a message or inside a member the listing does not know, the whole session is skipped. The page's own JSON reader takes such data and keeps the last value, so these sessions vanish from the list for no good reason. Only a repeated session field should make a file invalid: id, title, updated or messages. Everything else should be read the way the page reads it.

Today the listing reads each file with the strict JSON parser and keeps only what passes, sorted by the tests' evidence with the newest `updated` first. The strict parse probably refuses a duplicate key at any depth. That is right for the session record's own fields: `twice.json`, with two ids, must stay out, and two `messages` arrays are just as ambiguous. But the messages belong to the page, and unknown top-level members are ignored anyway. A repeat there says nothing about whether the session is valid, and rejecting it hides sessions the user can open.

I don't want to drop the duplicate check, and I don't want the listing to scan for repeats after a lenient parse. Instead the strict parser should take the record's shape: the depth at which the record sits and a predicate naming its field keys. Repeats of those keys at that depth are refused. Anywhere else the last value wins, as it does in the page's reader. The Json tests pin this down: nested objects, records inside arrays at depth 2, unknown keys that repeat, and an empty record shape with the same key in two different objects. The session listing then has to pass its four field names at the top level.

In this test I add `messages-twice.json` as refused, plus two files that must now be listed. The first repeats `role` inside a message, and its stored message must come back as `{"role":"tool"}`, because the last key counts. The second repeats an unknown member and a key nested in that member. With their `updated` values of 5 and 4, both sort ahead of "good", so the index checks move from 0 to 2 for "good".